Each benchmark executable, including the pictures and List Edits grid one, repeats the same Google Benchmark startup and shutdown boilerplate in its own main. Any change to how benchmarks run must then be made in every file. The benchmarks should share one common way of starting up and running.

Today this file's main builds a QApplication and then repeats the same sequence the recordset and exchange benchmarks repeat: benchmark::Initialize, an early return of 1 when ReportUnrecognizedArguments finds leftovers, RunSpecifiedBenchmarks, Shutdown, then return 0. The copies are identical. Any future addition, such as a common reporter or flag handling, would have to be made in each one. I am moving the sequence into a shared header, run_benchmarks.h, that exposes tessarine::bench::runBenchmarks(argc, argv), and each main returns its result.

The application object stays in each main. This file needs a QApplication because it decodes pictures. The other two get by with QCoreApplication. So the helper should not create one, and it must run while the caller's app is alive. The helper has to keep the current contract: unrecognized arguments give exit code 1 with nothing run, otherwise 0. Passing argc by value is fine here because main never reads it again after the call. The build probably needs the header's directory on the benchmark include path, which I still need to check.